The CSV reader treats a carriage return as a line end only when a line feed follows it. Files saved with bare CR line ends therefore read as one long row, and the line numbers in messages come out wrong. Bare CR should end a line just as LF and CR LF do, in row cutting, in empty-line skipping and in line counting inside quoted fields. Separately, a row longer than a block is parsed again for every block added, so a very long row takes time that grows with its length squared. The work should stay roughly proportional to the input.

Today `next_row` finds the end of a line with `text.find('\n', ...)`. `read_plain` then steps back over a CR that sits just before that LF, so a lone CR stays inside a field. Empty-line skipping accepts only LF or CR LF. `read_quoted` counts lines by counting LF bytes in each piece between quotes. The text after a closing quote runs until a comma, an LF, or a CR that is followed by an LF. The step past the line end after a row assumes that a CR is always part of CR LF and jumps two bytes. With a bare CR that jump is simply wrong.

I want to treat CR, LF and CR LF as three forms of one thing. That needs three small helpers. `line_end_from` finds the next CR or LF with `find_first_of`. `line_end_size` gives 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise. `line_ends` counts line ends in a piece, so that CR LF counts once and a lone CR counts once. With these, `read_plain` no longer needs its step back over CR, because the line end already sits at the CR. The empty-line loop becomes a loop over `line_end_size`, and the step past the line end after a row uses the same function. The scan after a closing quote becomes one `find_first_of(",\r\n")`. Any CR now stops it, which is consistent with the new rule. The header comment for `CsvReader` should say that CR, LF and CR LF are treated alike.

A CR LF pair can fall across the boundary between two blocks in the stream. If a row ends on a CR that is the last byte of the buffer, the reader's position reaches the buffer's size. `may_go_on` is then true and the row is read again with more text, so the LF joins its CR. The same holds when only empty lines remain, because the step is then `end` rather than `row`. Line counting inside quoted pieces is also sound: pieces break at quotes, so a CR at the end of one piece is never directly followed by an LF in the next.

The second problem is in `next_row(CsvStream&)`. When a row might go on past the buffer, it rewinds and calls `read_more()` once, then parses again from the row's start. A row spanning k blocks is therefore parsed about k times, which is quadratic. I could make the reader resumable, but that would spread state through the quoted and plain paths. It is simpler to keep rewinding and read blocks until the text from the row's start has doubled. The re-parses then form a geometric series, so the total work is a small multiple of the row's length. The loop stops early if the source reaches its end, and it still returns `end` if `read_more` fails.

To make the cost checkable, I add a `parsed` counter to `CsvStream`. It grows by the distance each parse covers, including distance covered again on rows that are re-read. A test can then bound it without relying on timing.

The fuzz target should build a text with a run longer than a block in its middle, made of a letter, a comma, a quote, CR or LF. It should read that text whole and again through the block reader from a file, and require the same rows, the same start lines and the same ending. It should also require `parsed` to stay below about four times the text's size plus a constant. Unit tests should cover bare CR rows, CR inside and right after quoted fields, mixed line ends, and line numbers in each case.